Keyed rows such as the single-lesson rows (`zrmTan`) and the forbidden-slot rows (`zrmKin`) are a key, a tab, and then the cell part. Too many places in the placement code split and rebuild these rows by hand with `indexOf(u'\t')`, `left(tab)` and `mid(tab + 1)`. They don't all treat a missing tab the same way, and that kind of repetition invites off-by-one mistakes. I want one consistent way to split a keyed row and to rebuild a single-lesson row. The solver request writer and the clearing of solver placements should use it, and behaviour for well-formed rows must stay the same.

Right now `WriteForbiddenPatterns`, `WriteInitialAssignments` and `ClearSolverPlacements` each find the first tab themselves. They skip the row when there is no tab and slice the key and the remainder separately. `ClearSolverPlacements` also rebuilds the row as `row.left(tab + 1) + cells.join(u'|') + u'|'`. The same pattern shows up in the merge code, the work-screen model, `TankomaCell`, `FindEntryByKey`, `ClassScheduleOf` and `FindKinRow`. Other callers behave differently when the tab is missing: `ForbiddenSlotCount` and `TTeacherTable::LoadForbiddenRows` use `mid(indexOf + 1)`, and that quietly returns the whole entry when there is no tab.

I'll add `SplitKeyedRow(entry, key, row)`. It returns false when there is no tab and clears both outputs in that case, so stale values from an earlier loop iteration never leak through. Only the first tab separates the key from the row, so a tab inside the row part stays in the row. I'll also add `JoinKeyedCells(key, cells)`, which builds key, tab, the cells joined by '|', and a trailing '|'. That is exactly what the old `left(tab + 1)` prefix produced, because the key is everything before the tab. The callers that relied on the whole-entry fallback should not switch to `SplitKeyedRow`, since that would change what they do. I'll move them to the existing `DropThroughFirstTab` instead, which keeps that fallback. `DropThroughFirstTab` currently sits in an anonymous namespace, so it has to be made visible, and `TeacherTable` will need the `Zrmsub` include.

Declaring the output strings outside the loops avoids reallocating them on every pass. In the merge path, `ClassRow` only returns rows that contain a tab, so ignoring the return value there is acceptable, but a comment should say so. The tests need to cover four things: a key with surrounding spaces stays untrimmed, a second tab remains in the row part, a string with no tab returns false with both outputs empty even when they held values beforehand, and `DropThroughFirstTab` returns its input unchanged when there is no tab.